Help texts (tooltips) on views hosted in our Qt widgets misbehave. In a panel window that never takes the focus, they never appear at all, because Qt only shows tooltips over the active window. When they do appear, they are looked up at the widget position Qt recorded when the pointer stopped. A panel window that has moved since then, following what it draws, answers for the wrong spot. Once shown, a tooltip also stays put when its view goes away, when the view's text changes, when the pointer leaves or when the window hides. The tooltip should always reflect what is under the resting pointer now.

Today HostWidget::event handles QEvent::ToolTip by asking host_.events().helpAt for the text at inHost(help->pos()), the widget-local position carried by the QHelpEvent. It shows that text with QToolTip::showText, or hides the tooltip and ignores the event when the text is empty. Once the tooltip is up, nothing ties it to the view. A frame that closes an island or turns a page leaves stale text on screen, and a state change that alters the help string is never reflected. In a window built with Qt::WindowDoesNotAcceptFocus, Qt suppresses tooltips entirely, since such a window is never active.

For the focus case, the constructor can set Qt::WA_AlwaysShowToolTips when the flags include WindowDoesNotAcceptFocus. I'm keeping that conditional so normal windows keep Qt's default behaviour. For the moved-window case, I'll use the event's globalPos and map it through mapFromGlobal at the moment of lookup, instead of trusting pos(). A panel's window follows what it draws, so the local pos can be stale. A small helpAtScreen(global) does that mapping plus inHost.

To follow the view afterwards, the widget must remember what it showed. I'll keep a help_ optional holding the screen point and the text. In frameReady, before taking the new display list, I check two things. If the tooltip is no longer visible, or its text is no longer ours (another widget's tip replaced it, or Qt hid it), I drop help_. Otherwise I re-query helpAtScreen at the remembered point. If the answer differs, I call showHelp again, which hides the tooltip when the new text is empty. Re-querying on every frame is the simplest place to catch both a view disappearing and a text change, since both arrive as frames. Polling on a timer would be wasteful and still lag.

The widget also needs to hide its tooltip on leaveEvent and on a new hideEvent override. hideHelp must be careful to hide only when the visible tooltip's text is still ours, so it doesn't kill another widget's tooltip, and it then clears help_. Comparing by text is a heuristic. It can't distinguish an identical string shown by another widget, but that seems acceptable. The header needs the new hideEvent declaration, the three helpers, the help_ member, and includes for string and utility. Its top comment should describe the new behaviour.

The test should build a PanelWindow whose root draws a 40×20 frame with help text driven by a State<bool>, placed with setFrameOrigin at 100,50. It then sends a QHelpEvent whose local pos is off the view (negative x) but whose global pos lies on it. The tooltip must be visible with the first text, which proves the lookup uses the screen point. It then flips the state, runs pending time, and checks the tooltip text changed, which pins down the per-frame follow-up.